Zip entries larger than 4 GiB are not handled: their sizes, offsets and LZMA output counts wrap at 32 bits, so listings report wrong sizes and large archives cannot be read correctly. Entry sizes and offsets beyond 4 GiB should be carried through intact.

The listing test currently uses 4000000000 as the uncompressed size, which still fits in 32 bits. So it cannot catch the real problem. ZipEntry keeps compressedSize, uncompressedSize, dataOffset and localHeaderOffset as uint32_t. LzmaDecoder also tracks produced_ modulo 2^32, so anything past 4 GiB wraps. I am widening those fields to uint64_t, along with the decoder's reset parameter and counters. The dictionary size and the per-step limit stay 32-bit. They are clamped explicitly, because the dictionary only needs min(stated, size) and the remaining count is only compared against a window that fits in 32 bits. Whatever parses these values out of the headers probably has to widen as well, which still needs a look.

For the test, I am raising the value to 6000000000, which is above 2^32. That pins down that listingLine formats the full 64-bit size rather than a truncated one. The other fields keep their expected text.